When the process runs out of file descriptors, the TCP listener for device connections keeps trying to accept new connections over and over. The event loop spins and other work gets starved. Instead, the listener should stop accepting while descriptors are short, leave the waiting connections in the system's queue, and take them once descriptors are free again. How often this happens should be observable. The listen address should also be settable through the generic listener interface.

Today the listener takes pending connections in slices of kAcceptSlice, posting a drain so other events can run in between. Nothing in it reacts to descriptor exhaustion. QTcpServer can take a failed accept for a passing one and try again at the next readiness notification, so with EMFILE the loop just spins. The fix is to pause accepting and resume later. I will check for headroom before each accept round and also react to QTcpServer's acceptError. I also want a margin of kReserveDescriptors (8) so the program's own files and sockets still open, rather than accepting right up to the limit. Counting open descriptors would mean walking /proc for every connection. Instead I probe by duplicating the listening socket with F_DUPFD_CLOEXEC up to eight times, then closing the duplicates again. Resuming uses a single-shot QTimer of kAcceptPauseMs (250). When it fires, it does nothing if the server no longer listens. Otherwise it resumes if descriptors are spare and re-arms if not. A pause that is already running is not restarted. The timer's lambda captures this, so the destructor must drop the timer before closing the server. AcceptPauses() counts the pauses so a test can observe them.

SetListenAddress becomes an override, so the Listener base probably needs a virtual for it, which the server can then call before Listen. The test should have a child process make the peer connections, so only the accepted ends count against our limit. It should warm up with one connection first, then set RLIMIT_NOFILE to leave one free descriptor. It should expect a pause and fewer than all peers accepted, then all of them accepted after the limit is restored.